A cache's state after a prompt prefix can't be kept and later resumed in a fresh cache. Saving it should copy only the rows actually used, not the whole preallocated ring. Resuming must give exactly the same logits as one uninterrupted pass, in float and int8 modes.

A KvRing holds keys and values, or int8 codes and scales, for `slots_` rows. It can grow up to `max_slots_`, and once positions pass its width it wraps. Copying a ring as-is carries every preallocated row, which wastes memory for a snapshot taken early in a long cache. So I want a ring-level copy that keeps positions 0..n-1 and sizes the new ring for a given row count, so that both the snapshot and the restore can use it. If the ring has wrapped (n > slots_), positions no longer sit at their own rows and reordering is risky, so I copy it whole. Otherwise I build a ring with the same head geometry, `max_slots_` and int8 flag. I resize it to max(rows, n) capped at `max_slots_`, but never below one row when `max_slots_` allows, so n = 0 still works. Then I copy n rows' worth of each array. The unused rows should look like a new ring, probably via resize, so it grows on as the original would.

The cache-level snapshot passes n for both arguments. Restore passes max(p, positions) and then refits the score scratch to the widest ring. The V2 state needs the same pair. The test prefills in pieces through snapshot and restore, with a window the prompt wraps, and compares the logits against a single pass.